After a team-work receive changes a clause's values, the follow-up step updates only this member's editable elements. Elements that are locked or on a locked or hidden layer are skipped and raise no issue, so nothing shows that they lag. Undoing that step also causes trouble: the elements get their old values back, but the record still treats the received values as written, and the lag is lost. Wanted: such elements become the same issue the member's own update would give, and after an undo the received values still show as pending, per changed property name.

Today `_clausesWithReceivedValues` is a plain set of clause ids. `NoteReceivedValues` fills it after `RefreshFromStored` or `MergeIn`. `Cmd_UpdateElementsToReceivedValues` then moves the set out, finds each clause's `ElementsBehind`, and queues work only when `behind.editable` is non-empty. Elements that are behind but cannot be edited never reach the work, so no issue is raised for them. If the user undoes the resulting step, the elements go back to their old values. Nothing in the record says those values lag, because the clause set was already cleared and no mark was ever stored.

There are two fixes. First, work should be queued whenever `behind` is non-empty at all. The locked-or-hidden part then goes through the path that turns it into the ordinary update issue. Second, the received values have to be marked pending in the record before the undoable step runs. `VirtualType` already keeps `_dirtyTessaryPropertyNames`, so I add a `MarkDirty` that pushes names not yet listed and reports whether it pushed any. I mark only the names that changed, not the whole clause, so the set becomes a table from clause id to those names. A helper compares the old and new `Api::Properties` and collects names whose value differs or was absent, in the order of the new values. Names that disappeared entirely are not listed; I think that is fine, since there is nothing to write for them. I also declare an overload that notes a single clause given its old properties, probably for callers that change one clause at a time rather than holding a whole `ClauseValues` snapshot.

Marking inside the command would be the obvious spot, but undo would roll the mark back along with the element values. That recreates exactly the lag-without-mark I want to avoid. So the marks go in and `Store()` runs before `CallUndoableCommand`, outside the history. I call `Store()` only when some `MarkDirty` actually added a name, to avoid a needless write when everything was already dirty. A clause the connection no longer has is still skipped. A clause whose elements throw `MissingClassificationItem` is still logged and left out, so it gets no mark.

The header comments about replaced groups also need to match what the code does now. Takeover runs after a receive, and also from `CallUndoableCmd` while the reservation is held. A group that cannot get its clause values, or that another connection keeps, is handled as described. In the planning code, a group already gone no longer sets `work.anything`, so it alone does not produce an empty step for the user. The merge comment should say that a group the project no longer has never wins over one it has.

Tests should cover four cases. A receive with only locked-layer elements behind should yield the update issue and an undo step. After undoing the step, the changed names should still be in the virtual type's dirty list and stored. Names that did not change should not be marked. When the names were already dirty, `Store` should not be called before the step.